The renderer tests have grown long and repetitive. Related facts about a single render are spread across runs of separate assertions. When one of them fails, the report shows only that value, so you cannot see the rest of the state it belongs with. A few checks also restate what neighbouring tests already pin down. I want each test to state its related expectations together, so that a failure shows the whole picture in one message. The tests should be shorter and should keep checking the same behaviour. Nothing in the product code should change.

Today the renderer tests assert one value per line. EmptyAxisWithoutADocument checks the empty-axis count, the surface-change count and the bitmap-export flag in three separate EXPECTs. It then samples four pixels, one assertion each, against olive or white. CrowdedStationNumbersAlternate samples three pixels the same way. ScrollRangesOfADocument checks the vertical bar's visibility, its maximum and visibleBottom separately. It then checks that the clamped vpos equals the bar maximum and that the bar value equals vpos. The trouble is diagnostic. When, say, the second pixel is wrong, I only learn about that pixel and not whether its neighbours agree. These values describe one rendered state and should be read together.

My plan is to group each cluster into a single EXPECT_EQ comparing a std::tuple of actual values with a std::tuple of expected ones. Where a cluster has two members, as in the clamped-scroll check, a std::pair does the job. Googletest prints both tuples in full on a mismatch, so one failure shows every related value at once. I prefer this to a custom matcher or helper, because the tests already use the tuple and pair form elsewhere, for example the station-number y check. I want to stay consistent with that style. The other test files are getting the same treatment.

Types need care, because tuple equality compares element by element. In the scroll-range test, total is an int64_t, so the expected maximum has to be written as int((total - 300) / 2). That way it matches what scrollMaximum returns, probably an int, and the printed values read cleanly. For the clamped position I compare the pair of view.vpos and window.scrollValue(Qt::Vertical) against scrollMaximum twice. That says the same thing as the old chain, where vpos equals the maximum and the bar value equals vpos, without depending on the order of the two checks. The expected literals 1, 1 and false have to line up with the types of the stats counters and the export flag. I need to confirm that those compare and print sensibly.

In ProgressWindowDuringARebuild, the two contains checks for "show" and "max: 45" become one boolean joined with &&. These are plain presence tests, so losing which of the two failed costs little. The sequence of starting texts and the final "hide" stay as they are.

In HourNumbersLeftOfTheColumnAreNotWritten I drop the assertion that visibleBottom equals 20 + 8 * 20. That test is about which hour numbers get written. It uses b only as a reference row for its pixel counts, and other tests cover where the bottom lands, probably the grid-position ones. The local b stays, because the counting regions are built from it.

The point to verify afterwards is that each rewritten test still fails on exactly the conditions it failed on before. No expected value should be loosened in the regrouping. I will compare each tuple against the old literals. That means olive at (500, 40), white at (500, 37), olive at x = 40 + 240 and white at 40 + 250 on row 30. It also means the column pixels at (39, 50) and on n[3].y, plus the vertical maximum (total - 300) / 2. Finally I will check that the grouped messages print both sides clearly on failure.